The main window always opens at the default size in a place the system picks, and forgets where the user left it. It should come back at the size, position (where the display server allows clients to place windows) and maximised state it had when last used. Changes should be reported once the window settles, and again at a clean exit, so the app can save them.

Today WindowEntry carries its own nested Placement struct, holding width, height, an optional position and a maximised flag. It is used only to restore a window that was hidden and mapped again. The shell's public header is getting a WindowPlacement with the same fields, plus equality. Rather than keep two copies, I make the entry's Placement an alias of it, so hide/show restoring and the new hook share one type. The entry also needs some state for the hook. A glib::SourceId holds the pending report, so a burst of configure events collapses into one report after the window has kept still for the half second the hook's contract promises. A normal_placement records the size and place last seen while not maximised, because a maximised window's own size is not the one to restore. An optional reported_placement lets me skip reporting a placement identical to the last one.

I declare install_placement, called in build before the window first maps, to apply a requested placement and attach the watch. I also declare report_pending_placements, called from clean_up, so a change still waiting on its timer is flushed at exit. Position has to stay empty on Wayland. Tests should pin down the debounce, that nothing is reported when the placement is unchanged, that maximising keeps the normal size, and the flush at exit.